The strict decoding of input, meaning UTF-8 with checks across chunk boundaries or Windows-1252 mapped to characters, exists only inside the streaming converter. We now want to read tables of one's own names, and those are UTF-8 files too. A bad byte in one should be reported the same way: "invalid UTF-8 at byte offset N", counted from the start of the file, plus the error for input that ends inside a character. Every reader of text should decode and report through the same rules, so the stream and the table loader never disagree.

Today `TextStream::State::Decode` does all the decoding itself. For Windows-1252 it copies runs of ASCII into `pending` and turns each other byte into UTF-8 through `FromCp1252` and `AppendUtf8`. For UTF-8 it keeps `partial`, the start of a sequence cut off at the end of a chunk, and `received`, the running byte count. On the first bad sequence it records `errorOffset` and writes the message. Each sequence is checked with `utf8proc_iterate` and `utf8proc_codepoint_valid`. `Finish` then separately reports a leftover `partial` as "the input ends inside a character". All of this state is private to the stream, and the encoding enum, `TextEncoding`, lives with the prose options.

The table loader now has to read files of one's own names as UTF-8 and name the byte offset of a bad sequence. I could copy `Decode` into it, or make it a free function. Copying would give two validators that drift apart. A free function would still need someone to carry `partial`, `received` and the error offset between calls. That state is exactly what makes the output independent of chunking, so it belongs with the decoding. I'll make the decoder its own object. It takes the encoding and offers a feed that appends to a caller's string, a finish that reports an unfinished character, and an accessor for the error offset. The encoding enum becomes a shared `Encoding`, defined next to the decoder, so the prose options and the loader use the same type.

In the stream, `pending` stays: it is still the valid UTF-8 waiting to be cut into scopes. `partial`, `received` and `errorOffset` all move out, and `ErrorOffset()` just forwards to the decoder. `Feed` hands each chunk to the decoder with `pending` as the target, and `Finish` asks the decoder whether the input ended inside a character. The `failed` flag and the "stopped at an earlier error" check stay where they are. The decoder gets the encoding in the constructor from `options.encoding`. `Scope` still converts output back to Windows-1252 when that encoding is chosen; only its comparisons move to the new enum. With the validation gone, this file no longer needs utf8proc.

The edge cases are the ones the old code already handled, and the new decoder must keep every one. A lead byte at the end of a chunk is held only while the bytes after it are continuation bytes. A held sequence that a later chunk breaks is reported at the offset of its lead byte, not at the break. A chunk made only of continuation bytes, too few to complete it, extends the held sequence without emitting anything. Overlong forms, surrogates and code points out of range are still rejected. A stream that ends with a sequence held is an error at the held sequence's offset. Windows-1252 never fails. Whether a byte order mark is dropped, and where column counting starts after it, still needs a look on the stream's side.

Beyond this file, everything that set `TextEncoding` must switch to `Encoding`: the option struct, the command line, and the prose test that converts Windows-1252 input. The loader then builds on the decoder when it reads a table of one's own names.

Tests should pin down that feeding the same bytes in any chunking, down to one byte at a time, gives the same output and the same error offset and message. They should cover a sequence split across chunks that turns out invalid, and input that ends inside a character. For the loader, a bad byte should be reported as "invalid UTF-8 at byte offset" with the file's own offset, next to the line number that names where the bad line is.